Several of the Python binding sources for the TdxClient methods have lines that run past the project's column limit. The long ones are the method signatures, Signature declarations and chained argument checks. These files should be brought to the same wrapped layout as the rest of the codebase, so that the formatter passes cleanly and diffs stay readable. Behaviour must not change at all.

Entry points such as client_get_security_count and client_get_security_list keep their whole parameter list (self, args, nargs, kwnames) on one line. In client_get_security_list, the combined arg_uint checks for market and start are also joined to their early return on one line. Some other functions in these bindings, such as client_get_history_minute_time_data, already wrap kwnames onto a continuation line aligned under the opening parenthesis. That suggests these files were written without the formatter and the column limit is now being enforced. I will rewrap to match that existing style rather than hand-pick line breaks.

The sibling binding files need the same treatment. That covers the transaction, block/report, quotes and minute-data bindings: long Signature name lists, chained arg_uint conditions, the quotes RecordShape key table, and one-line helpers like price. The work is purely whitespace. Order of checks, short-circuiting, key order in the quote shape, and every return path stay the same. No new test is needed. The existing binding tests should pass unchanged, and running the formatter in check mode over these files should report no differences.